In free-format MPS files, a COLUMNS line whose column name is blank, or that carries too many tokens, can still open or switch columns before it is rejected. Such malformed lines should be reported as unrecognised without changing which column the reader is working on.

Right now columns_line takes the name from field 2 and compares it against current_name_, calling start_column when it differs. Only after that does it check whether a free-layout line has more than five tokens and call unrecognised_line. So a bad line can already have started a new column, or set skipping_column_ state, before it gets rejected. A blank name is never rejected at all. It gets treated as a real column and is probably registered under an empty name.

I'll move the token-count check ahead of take_name. I'll also reject a name for which is_blank(name_view(name)) holds, right after take_name succeeds. Both then run before the comparison and start_column, so a rejected line leaves current_column_ and current_name_ alone. I'll keep unrecognised_line as the error path rather than adding a new message. Tests should check three things. A six-token free-format line after a valid column does not start a new column. A blank-named column line is flagged. The entries that follow still go to the previous column.